The host's text editing (text, selection, length limit, focus requests) lives inside the single-line edit box, and the host interface for clipboard and focus speaks only of that box. Other kinds of text box cannot share this. The page frame and form should accept focus requests from any text box.

Today the box-host interface declares RequestFocus(EditBox&). The form page frame overrides it, queueing a FocusChain move of kind To with the box. It also has FindByBox(const EditBox*), which walks the page's controls and compares As<EditBox>(control) with the box. Once the text-handling state moves into a shared text-box base that EditBox derives from, the host interface takes that base. Every override then has to follow or it no longer overrides: FormPageFrame here, Form, and the FakeHost, NoHost and QuietHost test hosts. I widen the parameter instead of keeping an EditBox overload beside it, because the base class is what calls RequestFocus on itself. A separate overload would never be reached.

FindByBox should take the base pointer too, so whatever the focus move carries can be looked up directly. The comparison still works because an EditBox pointer converts to its base implicitly. FocusedBox keeps returning EditBox*, since the frame still only focuses edit boxes. A test should check that SetFocus on a box moves focus to the matching control.